The f64 single-threaded sort tests check NaN handling and special-value ordering (infinities, signed zeros, subnormals) in two separate tests. Both sweep the same radix-range sizes with their own generator and their own loop, and both check that the output is a sorted permutation ordered by key. That duplication makes the suite harder to read and maintain. The specials coverage should live inside the NaN test as one more input case at each size, held to the same no-panic and ordering checks. No coverage should be lost, and the test's name and comment should describe what it now covers.

There are two tests for f64 radix behaviour. SpecialsByKeyInRadixChunks uses an mt19937_64 seeded with 13. At each size in kStF64ComparisonMax + 1, kStF64RadixMin - 1, kStF64RadixMin and 300000, it fills an array. Each element is either drawn from a fixed table of eight specials (±INFINITY, ±0.0, ±denorm_min, ±5e-310) or is a small subnormal made with ldexp(..., -1060). It then sorts through sorted_with_guards and checks sorted_permutation with the key-order flag set. NaNOutcomes first checks the comparison range, where it expects the kNoneUnwrap panic for n > 1. It then walks the same four radix sizes with a generator seeded with 7, builds a list of cases (NaN stretches, runs, the snan/+inf pair, all kPosNaN), and requires "no panic" plus key ordering for each.

The size list and the ordering claim are identical in both tests, so the specials test is really one more case of the NaN test. I'll fold it in. I'll move the specials table next to snan, and add one more entry to the cases vector per size. It will be filled with the same rule: pick a special on one coin flip, otherwise a random subnormal. The existing per-case loop then gives it the "no panic" assertion and whatever ordering check it already applies to the other cases. I should confirm that loop really checks key order the way sorted_permutation(in, out, true) did, so nothing weaker replaces the old check. The guard-buffer check that sorted_with_guards provided needs the same look: if sort_outcome doesn't check out-of-bounds writes, the merge loses that coverage.

The alternative is to keep both tests and share a helper that holds the size list. But a helper still leaves two loops and two generators. Adding the case to the existing list is simpler and matches how the other inputs are built.

A few edge cases. Drawing the specials from the shared rng(7) changes the random stream. It is drawn after the earlier cases at each size are built, but `rng` is declared once outside the size loop, so only at the first size do those cases keep the values they have now; at later sizes they draw from an advanced stream. The specials case has no NaNs, but it is still the one that pins down -0.0 sorting before +0.0, denormals landing where their keys put them, and the infinities at the ends. The sizes at kStF64RadixMin - 1 and kStF64RadixMin sit on either side of the radix threshold, and both stay covered. The case is pushed after kPosNaN, so its index in the failure messages is just the last one.

I'll rename the test to NaNAndSpecialsOutcomes. The comment should say that key order means every -0.0 before every +0.0 and subnormals in place, since that explanation used to sit on the removed test. The test should keep pinning the panic outcome in the comparison range, and no panic plus key-ordered permutation in the radix range for every case, including the specials mix.